The grid's text labels never show up on screen. The grid's text-drawing step does nothing, so any labels the grid queues are silently dropped. The grid should draw its labels in the screens' ordinary font, with large labels in the larger size, so they are readable and match the rest of the interface.

Right now `drawGridText` in the anonymous namespace is an empty stub that takes the text, a large flag and a position, and ignores all of them. Whatever calls it for text commands in a `GridDrawList` produces no output. The draw list itself seems to work, so all that is missing is the actual text rendering. The project's toolkit header `frame/toolkit/text_drawing.h` already offers `drawText` and `drawLargeText` with a font argument. I will include it and route the call by the `large` flag, passing `OrdinaryFont` in both branches so the grid matches other screens. I take the large variant to be Times Roman 24, and I'll note that in a comment.

I won't build a separate font setup for the grid, because that would split the look from the other screens. Separately, the distance bar's fine-tick loop should skip itself when `fineTicksPerHalfStep` returns zero or less. A test should check that large and ordinary labels each land at their given x and y.